Several byte comparisons and the boot programs' storage mode have three possible outcomes: equal, different, or not possible to decide. Today the code carries them as optional yes/no values. That makes checks hard to read and easy to get wrong, because "not made" and "differs" look alike, and some places dereference a value that may be empty. I want each of these outcomes named explicitly wherever it is used: boot copies, backup block, fill runs, vendor area and program scrambling. Everything the tool prints, reports as JSON or rejects during a rebuild must stay exactly as it is now.

In the rebuild code, RecordBootBlock asks boot.ProgramsScrambled() for a std::optional<bool> and uses `!scrambled` to mean the header field could not be read or was neither 0 nor 1. Later it uses `*scrambled` to set Loader_Encrypt and Loader_Scrambled. CheckBootBlockRebuilds dereferences `*boot.ProgramsScrambled()` with no check at all. It also tests `!boot.copiesEqual.value_or(false)`. CheckGapsHoldFill does the same with `AllBytesEqual(...).value_or(false)`. Each of these is really a three-way answer forced into two. A reader has to remember that `!x` on the optional means "not made" while `!*x` means "differs". That is the confusion I want to remove.

The cause is the type. So I am replacing the optionals with small enums: BootPrograms with kPlain, kScrambled and kUnknown, and a ByteMatch with kEqual, kDiffer and kNotMade. The comparison helpers become CompareToFill and CompareRanges and return ByteMatch. BootBlockFacts gets a `Programs()` accessor and a `copies` field that defaults to kNotMade. TaggedImageFacts gets `backupBlock` in place of backupEqual. I could instead keep the optionals and add comments, or write helper predicates around them. But the dereference in CheckBootBlockRebuilds shows the trouble: nothing in the type stops it. With an enum, `Programs() == BootPrograms::kScrambled` is defined in every state. Each call site then says exactly which outcome it accepts.

Behaviour must not move, and I need to check each spot. In RecordBootBlock, kUnknown fails with the same message that a missing optional did before. In the rebuild check, `copies != kEqual` rejects both "differ" and "not made", as `value_or(false)` did. The same holds for the gap fill runs. The unguarded dereference was probably only reached after RecordBootBlock had already rejected an unknown state, so comparing against kScrambled should give the same result there.

Outside this file, several other places change to match. ReadVendorArea returns early on kNotMade and records uniformity only on kEqual. CheckBootCopies and CheckBackupBlock keep their three branches. In CheckBootCode, kScrambled replaces `value_or(false)`. The text report needs a word for each of the three outcomes so that "not compared" and "not in the image" still appear. The JSON output must still give true, false, or null when a comparison was not made, and programs_scrambled must still be null when unknown. ProgramsWord switches on the enum. In it, kUnknown falls through to "unknown", which also covers any value the switch does not list. `copies` stays kNotMade when the second copy's place is not recorded. `backupBlock` stays kNotMade when no backup is expected or it lies outside the image.

Tests should pin down the observable output for all three states of each comparison. For boot copies that means "equal", "differ" and "not compared" in the text, and true, false and null in the JSON. For the backup block it means the three report phrases. programs_scrambled must be null when the header does not read. On the rebuild side, I want one test where the boot copies differ and one where a gap range cannot be read or holds other bytes. Both must still fail with the existing messages, and a scrambled boot block must still rebuild identically.